The printed build sheet puts everything on a single page. A long cut list has to be crammed onto it, which leaves the cut list and feeder type too small to read at the bench. The sheet should keep its type readable and carry a long cut list over onto further pages.

Today the header declares `sheetPage`, which returns one `Page` holding the title, the parameters, the scaled top view, the cut list and the feeder. The only way a big table fits is to shrink it, and the drawing's labels are hard-coded at 6 to 7 points. I am putting a floor on type size, `kLeastBenchType` at 8, in this header so the page builder and the drawing labels share it. Page count then becomes the thing that gives. The function becomes `sheetPages` and returns a vector. The first page still carries the title, parameters, view, cut list and feeder, and any cut list rows that do not fit continue on the following pages.

The page writers need to take a vector. `pagePdf` has to reject an empty list, and `pageSvg` stacks the pages one below the other. The command's callers need updating too. Tests should cover these points:
- A short design stays on one page.
- A long cut list spills onto more pages with no row lost or repeated.
- No cut list or feeder text comes out smaller than `kLeastBenchType`.
- Calling `pagePdf` with no pages returns an error.